The UsagePage benchmark assumes the Usage page's widgets already exist when it looks them up. Now that the page is built lazily, only when first shown, the lookups return null and the benchmark crashes. It should build the page first and report a clean error rather than crash.

Today UsagePage fetches the tab widget "pc" and the "tsTraffic" and "tsUsage" tabs. It then looks up "usagePage", "chartDays", "ledTodayIN" and "cbUsageScope" straight away, and calls setCurrentIndex on the combo box with no check. If the page is now made only the first time it is shown, those children do not exist yet. findChild returns nullptr, and the chained call dereferences it. The simplest fix that matches how the app behaves is to make "tsUsage" the current tab of "pc" and call QApplication::processEvents, so the lazy construction runs before the lookups. I prefer this over forcing construction through some internal hook, because the benchmark should exercise the same path a user triggers.

If construction is still skipped or a name changes, I do not want a segfault. I keep the scope combo box in a variable and check all four pointers. If any is missing, I call state.SkipWithError and return before installing the paint counter. A run should show the benchmark reaching the timing loop, and a missing page should surface as a reported error.